The engine accepts -vhook plug-in options, but every module fails to load with "not implemented", so frame hooks never run. The video and audio paths also exist only as entry points. Decoded pictures are not passed through hooks, resized, deinterlaced, frame-rate synchronised or encoded, and decoded sound gets no volume, resampling or framing for the encoder. The engine should load and call -vhook plug-ins and the built-in input/output hooks, and carry video and audio all the way from decoder to muxer, so that conversions with hooks actually produce output.

Right now the class header declares only configure_video_graph, decode_video and decode_audio for the frame paths, under a comment that points at a shared FramePaths.cpp. AddVideoHook ignores its words and returns AVERROR(ENOSYS). The engine keeps Fusing_vhook and the FOutputVideoHook converter state, but it has no list of loaded plug-ins and no converter for the input hook. So any hook request fails, and nothing takes a decoded frame onward to an encoder.

I am splitting the paths into two files, Video.cpp and Audio.cpp, and declaring their steps as members. On the video side: pre_process_video_frame for the input hooks, reap_video_filters to pull every ready picture from the graph, encode_video, apply_output_hooks, a shared run_video_hook, and receive_packets to drain the encoder after each send or at the end. On the audio side: apply_audio_hook, apply_volume, do_audio_out and encode_audio_fifo. The header needs a TFormatConverter FInputVideoHook next to the output hook's, plus a TFrameHookList FFrameHooks, which means including runtime/FrameHook.h. AddVideoHook rejects an empty word list with EINVAL and otherwise hands the words to FFrameHooks.Add. ResetEngine has to release the list so plug-ins don't survive from one job to the next. I am keeping deinterlacing inside the filter graph as yadif, because the libraries no longer offer a separate call for it. Having one run_video_hook for both input and output hooks keeps the convert-once logic in a single place. The converted flag records whether the converter already holds this picture.

Edge cases. A hook that asks to stop, or fails, clears its event instead of aborting the whole job. Join copies must encode through the owning stream's encoder. Video encoders of this generation leave the packet duration at 0, so write_encoded_packet sets it to 1 tick before rescaling. In the audio FIFO, sample-by-sample codecs take everything that is buffered, while other codecs get whole encoder frames only. The volume rule covers only packed U8/S16/S32/FLT/DBL.

Tests should check that a -vhook with no words returns EINVAL and a valid plug-in loads. They should check that the list is empty after ResetEngine, and that a hook's stop request disables only that hook. Scaling and deinterlacing should give the expected output size. Video packets should all carry a nonzero duration, and audio should reach the encoder in frames of the right size, with the remaining samples flushed at the end.